Deep subjects are matched recursively only while the current thread has stack to spare. For the main thread, that spare room should come from where the stack starts and the process's stack size limit. It should not depend on the C library reading the process map. Whichever source is used, the main thread's budget must agree with what the C library reports for the same stack. It should be a quarter of the room left below the current position, capped at 1 MiB. A regression test should prove the two agree.

The recursive driver decides how deep it may go from a per-thread stack budget. For threads we create, such as the 256 KiB one in the existing small-thread test, the attributes give the stack bounds directly. The main thread is the awkward case. The C library's answer for it probably comes from reading the process map, which is slow and depends on that map being readable. I want the main thread's bounds derived from its start address and the RLIMIT_STACK soft limit instead. I still want proof that this gives the same answer the C library would.

The test calls regex::detail::recursion_stack_budget with the address of a local. It compares the result with a quarter of the distance from that address down to the low end that pthread_getattr_np and pthread_attr_getstack report. The budget is cached per thread, so the check must run in a fresh process. I'll use EXPECT_EXIT with the threadsafe death-test style, and the child will lower the soft limit to 2 MiB before anything is cached. That size makes a quarter of what remains fall under the 1 MiB ceiling, so the test checks the formula rather than the cap. A failed setrlimit or attribute query exits with its own code, so it is not confused with a mismatch.

The library rounds the stack's start to a page, so the test allows a difference of up to 4096 bytes. It also requires the expected value to be under 1 MiB, so the test can't pass by accident through the cap. On the implementation side, I still need to check how an unlimited or unreadable limit is handled. I also need to confirm the function is reachable through regex/drivers.h.